The command-line tool for reading back and updating programmers over hidraw does nothing special with signals today. Ctrl-C, a terminal hangup or a kill can cut an update off halfway through, and a reader that closes the output pipe can kill the process with SIGPIPE. Interrupts should still end the tool at once when it is idle, but an update that is running should be allowed to finish first. A vanished reader should only make the writes fail.

Right now main builds the RealClock, the HidrawDevices and the environment, then runs the dialog with the default signal dispositions. Each of SIGINT, SIGTERM and SIGHUP terminates the process wherever it happens to be, and that includes the middle of writing to a programmer. SIGPIPE does the same on the first write to stdout after its reader goes away. I want to put this policy in a Linux-side guard object that main creates first, before the clock and devices. Being a local in main means its lifetime covers the whole run and its destructor can restore the previous handlers. I will pass it into the environment as a pointer after ZEL_VERSION_TEXT. That way the update code can mark its critical section, and the shared logic can take a null pointer on platforms or in tests that have no such guard.

I can't simply ignore these signals, because the tool has to stay interruptible while it is idle. The guard therefore ends the process immediately outside an update, and during one it defers the exit until the update completes. This means the environment type gains a new field, and the update path probably has to hold the guard while it writes. I'll update the header comment to describe this. Tests should check three things: a signal sent mid-update exits only after the update finishes, a signal sent while idle exits right away, and writing to a closed pipe returns an error and does not kill the process.